Shared exercise lists take their wording from whichever module runs them. So a list whose texts live in one family, such as the unit conversions kept in the maths texts, cannot be worded correctly when it runs under another module, like kinematics. A list should be able to name the text family it uses, so it reads the same everywhere.

Today a list heading comes from ListHeading(key, ending), which uses ModuleText(key). That ties the lookup to the module currently running. A shared list, such as the conversions whose keys are in the maths texts, then asks the wrong family when the physics or kinematics module calls it, probably finding no such key. I want the caller to name the family explicitly. I'll add a small family enum and a FamilyText(family, key) that dispatches to GetTextMAT, GetTextFIS or GetTextQUI with -1 for a random variant. I'll also add a ListHeading overload that takes the family.

Chemistry is handled after the switch, so every path returns and the compiler can still warn when a new enumerator goes unhandled. The existing module-based ListHeading stays as it is for lists that really belong to their module. Callers of the shared lists, such as the conversion lists, still need to be switched over. A test should check that a maths-family heading is the same whichever module is active, and that the default ending ":&LF" is appended.